Several screens build captions and messages that end in a number, such as "Page 2" or "You have not completed Question 3". The rule for this is the same everywhere: one leading blank when the number is 0 or more, and none when it is negative, so that the minus sign takes the blank's place. Today each screen keeps its own private copy of that rule. I want all of them to share one definition, so that every screen formats numbers the same way and the rule only has to be maintained in one place.

In the question wizard, a file-local withNumber(text, number) appends a space when number >= 0 and then QString::number(number). It builds the "not completed", "not ticked" and "more than one" messages for each question, using n = q + 1. The worksheet list has an identical withNumber for its "Page" caption, and the drawing pages keep a numberText that returns " %1" for non-negative numbers and the bare number otherwise. All three give the same output. Keeping copies invites them to drift apart. The copies also cause a small problem for me: two withNumber functions in anonymous namespaces are fine, but a shared numberText would clash with the drawing pages' private one.

I will move numberText into a shared app/Text.h and use it as text + numberText(n). I prefer that over keeping withNumber because the drawing pages already use numberText, and that code is the one that moves. The wizard's messages come out unchanged, since n is always 1 or more and so always gets one leading space. Negative numbers still get no space. The worksheet list also drops its setTitleCaption wrapper, so I need to check that LabelButton::setCaption no longer turns "&" into a keyboard shortcut. A test should pin numberText(0) == " 0", numberText(3) == " 3" and numberText(-2) == "-2", and check the exact "Question 3" message text.